The timecode helpers report failure too bluntly. Reading a running timecode gives back either a caption or nothing. Setting the generator and single jam give back only true or false. So callers cannot tell a silent unit from a lost line, a garbled reply, a bad echo, or a reply of the wrong kind. They cannot tell the user what went wrong.

These helpers should report the same detailed link outcome that the rest of the unit link code now reports. Their behaviour should otherwise stay the same: every generator command is still sent.

Right now ReadTimecode sends 'e' with the reader or generator number through QueryPair. It returns nullopt when the exchange fails or when the reply code is not ValuePair. SetGenerator folds the 'D', 'A', 'P' and 'L' results into one bool. It sends each command whatever happened before it. SingleJam passes on the bool from Command. The link layer now returns LinkResult, which carries outcomes like Lost, Silent, Garbled and BadEcho. Collapsing that to bool or optional throws the detail away.

For ReadTimecode I could return an optional LinkResult paired with a string. I'd rather match QueryItemStatus, which takes an out-parameter and returns the result of Expecting(ReplyCode::Value). So ReadTimecode takes a std::string& caption and uses Expecting(ReplyCode::ValuePair). It writes the caption only when the result is ok, and otherwise leaves it untouched; the header comment should say that.

For SetGenerator the order of sends matters. Every command still goes out, so I can't stop at the first failure. I keep a default LinkResult, which is presumably Ok, and fold each later result in with FirstFailure. The earliest failure then wins. When the user bits don't parse, 'D' is skipped and the starting result stays as it is. I need to confirm that a default LinkResult really counts as ok.

SingleJam just returns Command's result. Every caller that tested a bool or an optional needs a look.

Tests should pin down these cases:
- a wrong reply code leaves the caption unchanged and reports a failure;
- a failing 'A' followed by a failing 'L' reports the 'A' failure;
- all four commands are still sent.